kalman_filter and kalman_loglik_batch run the full covariance recursion in every period. For long, fully observed series this is wasted work. Once the predicted covariance stops changing, the gain and the innovation covariance are effectively constant, but every period still refactors S and updates P. Users want an opt-in keyword, steady_state_tol, on both entry points. When the predicted covariance settles within that tolerance, the filter should freeze its moments and run only the state recursion, and a missing observation should leave the steady state. The default 0 must keep today's results bit for bit. Negative, infinite or NaN values should raise a clear ValueError.

Today kalman_filter_impl calls run_filter_entry with kFilterParams as its parameter list. kf_filter_inputs has no tolerance field, so every period runs the full recursion. The native side is getting a steady_state_tol field in kf_filter_inputs and kf_batch_inputs, with the freezing criterion documented in kalman.h. What I have to do here is expose it from Python and pass it through. The batch entry already reads it with read_steady_state_tol. That helper accepts only finite values of at least 0, and for anything else it raises ValueError naming the given object.

For kalman_filter I build kParams by joining kFilterParams with kSteadyStateParams. That puts the new keyword-only argument after all the existing ones, so positional calls don't shift. I read the tolerance in kalman_filter_impl rather than inside run_filter_entry, because run_filter_entry is shared with extensions that run their own loop. The alternative would be to have run_filter_entry look up "steady_state_tol" through its own param_at. That would read past the end of argument lists for entries whose parameters don't include it. So I add an f64 parameter to run_filter_entry, defaulting to 0.0 in the header, which leaves the other callers untouched, and store it in fin.steady_state_tol. The docstring needs to describe the criterion, what the frozen history rows hold, and that a missing value leaves the steady state. I keep the wording consistent with the kalman.h comment.

Tests should pin down several things. Default 0 must give results identical to today's. A positive tolerance on a fully observed long series should give a log-likelihood close to the full recursion, with P_pred rows that stop changing once the criterion holds. A NaN partway through should return to the full recursion. steady_state_tol=-1, inf and NaN should each raise ValueError. Passing it positionally should fail, since it is keyword-only. Finally, kalman_loglik_batch with the same tolerance should agree with kalman_filter draw by draw.